The predefined-shape builders for rectangles, polygons, doors and stairs do all their geometry work inside the editor-facing file. They create vertexes, walls, sides and sectors by hand through the global editor object helpers, and they name the undo step there. The result is that shape building cannot be used or tested apart from the UI. The geometry should live with the other level edits, operate on a given level, and report refusals or warnings back to the caller. The predefined menu should only ask the user, pass the request on, and show any message. Building behaviour must stay as it is today.

Today the four public entry points, InsertRectangle, InsertPolygon, InsertDoorShape and InsertStairs, do everything themselves. They check capacity through RoomForShape/RoomForCorners and report "The level is full". They create vertexes with InsertObject and walls through NewWall/NewSide. For pools, pedestals and light boxes, MakeInnerSector builds the inner sector and picks its flats and side textures from config. It also reports "The floor is GT ceiling, please fix!" when the inner ceiling drops below the floor. The door path goes through MakeDoor with a temporary SelectionList and closes free-standing ends with CloseDoorEnd. The stairs path builds step edges via edits::MakeStepEdge. BuildShape and BuildStairs then call NameStep for the history label.

The cause is that geometry, capacity checks, message reporting and history naming are all mixed together in file-local helpers that depend on the global level and on editor selection machinery. No other code can reuse or test this. There is already an edits namespace holding AddPolygonVertexes, MakeStepEdge and the turn/scale edits. The natural move is to put these constructions there too, as functions that take the level explicitly. Each would return a result holding a refusal (a pair of messages) and a floorAboveCeiling flag, instead of calling ReportFailure itself.

I could keep the helpers here and only pass the level in. That would still leave the UI reporting inside the geometry, and MakeDoor's selection dependency would stay in editor code. Returning a value that describes what happened keeps the edits layer free of dialogs. The editor side then becomes a thin adapter. A single helper, Inserted, shows the refusal's two strings through ReportFailure or the floor-above-ceiling warning, and returns whether the shape was made. The four public functions keep their signatures and bool results, so any other callers are probably unaffected. That still needs a look, though.

The NameStep calls go away here. BuildShape just calls insert, and BuildStairs calls InsertStairs after AskStairs. So naming the undo step has to move into the edits functions, or some other layer has to own the history step. I need to check that the labels "insert a polygon", "insert a rectangular room", "insert a stair room", "insert stairs" and the rest are kept exactly. Otherwise undo names change. The includes for history, objects, builders, stairs, turn_scale and <algorithm> no longer apply here, and kTwoSided moves with the code.

Edge cases to carry over unchanged: a polygon with negative sides is clamped by std::max(sides, 0) for the capacity count. Stairs with fewer than one step are refused before any object is created. The stairs capacity counts differ between room and object shapes (3n+1 linedefs, and 4n+1 or 6n+2 sidedefs). The door probes GetSectorAtPoint at the south and north edge midpoints before the corners exist, so that the lookup does not hit the new walls. The floor warning is still a warning: the shape is kept and Inserted returns true. A stairs call with fewer than one step previously returned false without any message. I need to check whether the new refusal carries empty text, or whether ReportFailure would now pop an empty box.

Tests should run the edits functions on a bare level. They should count the created objects for each kind, and check flags, textures and heights on the inner sectors. They should check refusal when the level is full and when steps are below one, and that nothing is inserted in either case. They should check that floorAboveCeiling is set for a light box deep enough to invert. For doors, they should cover both a free-standing door and one set in a gap, confirming the second sides on the end edges appear only when a sector lies beyond.